The refused-open test builds its own pseudo-terminal and FIFO, sets the device overrides itself and hand-makes serial and parallel ports. All of this duplicates the shared real-device test helper, so the two setups can drift apart. I want that test to run on the shared helper, one device per kind. For that, the helper must expose the device's path, and its FIFO must be reachable by another user so that only the FIFO's own mode decides the open. The helpers should also lose options that nothing uses.

Today `CRealDevice` creates a FIFO in its `QTemporaryDir` or a pty pair, and calls `SetDeviceOverride` separately in each branch. It keeps the path only in a local variable or in `CPtyPair`. The `OpenRefused` test cannot get that path. So it repeats the whole setup: its own temporary dir chmodded to 0755, `mkfifo`, a `CPtyPair`, both overrides, and a lambda that picks `CSerialPort` or `CParallelPort` and applies `SerialCfg`/`ParallelCfg`. That last step is exactly what `NewPort` already does.

I'll store the path in a member `m_path` and add a read accessor. Each branch fills `m_path`, and one `SetDeviceOverride` call after the branches uses it. The FIFO branch will chmod the temporary dir to 0755 before `mkfifo`, and it will return early if either step fails. The refused-open test chowns and chmods the device path and opens as nobody, and only the FIFO's own 0600 mode should cause the refusal, so the directory must not block it. The FIFO stays 0600, so other fixture users should see no change. The test then loops over `RealKind::SerialPty` and `RealKind::ParallelFifo`, asserts `IsValid`, and uses `device.NewPort()`. It must still expect "5|2|<path>|dialout", so it shows that the exposed path is the one the override points at.

While I'm in the header I'll drop things that probably have no callers: the `timeout` argument of `WaitForCount`, which becomes a fixed 20 seconds, and the `calls` out-parameter of `ReadBack`. I'll also drop the explicit deleted copy operations. The members look non-copyable already (an atomic counter, `QTemporaryDir`, `unique_ptr`), but I should confirm that. Separately, the FIONREAD polling that is repeated in the serial tests becomes one `WaitQueued` helper in that fixture.